When a drill's record cannot be saved on the way out, the program keeps retrying on exit and never tells the user, and the answer box loses focus after the user declines to end a running drill. I want a save failure on exit reported, with the user deciding whether to leave without the record. No should be the default, since Yes loses the record. The answer box should get its focus back after a declined end.

Right now requestEnd has two paths. When the drill isn't running and a finished record failed to save, it just calls saveRecord again. When the drill is running, it asks the confirm question, then finishes, ends the drill on screen and saves. It has no handling for a save error, so the user is never asked whether to give up on the record. Declining the end question also leaves the focus off the answer box.

The DrillView interface needs two more calls. One refocuses the answer box without emptying it, which clearAnswer would do. The other is a Yes/No warning whose default is No, because the existing confirm defaults to Yes and that is wrong when Yes loses data. WindowDrillView and the test fake both have to implement them. Tests should cover four cases: the drill ended by the clock or by the end button, crossed with the user mending the folder or leaving without the record. They should pin the logged sequence of questions, including the "No default" entry, and the focus call after a declined end. The clock can end the drill while the question is open, so the refocus should happen only if the drill is still running.